Several of the picture-book people scenes are flat or awkward. The picnic mum sits cross-legged, and that pose reads badly. The kite children have only a few stock faces to choose from, so there is no laughing mouth, no grin with teeth, no lashes and no wide-eyed look. Every fist is drawn the same way, so a toddler's hand looks like a grown-up's. The dachshund's collar ring sits at the throat, which is the wrong place for the lead to clip on.

What I want: a kneeling pose in place of the cross-legged one, more expressive faces, fists that can suit the age of whoever owns them, and a dog whose lead attaches where it should.

Today the header offers Pose::Cross. With it comes Body::kneeSpread, a factor of 1.55 hip widths that says how far the knees reach, and person() puts the feet point for Cross at the middle of the crossed legs. The only use I know of is the picnic mum, and the pose never looks natural. So I am replacing Cross with Kneel: the figure sits back on its heels and the feet point marks where the knees rest. kneeSpread goes away, because nothing in a kneeling figure needs it. The person() comment no longer needs a special case, so "feet at the given point" covers every pose. In the picnic scene I switch mum to Kneel, give her a skirt, and move her feet point to suit the new pose. Anything else that still refers to Cross or kneeSpread has to change too, and I need to search the project for those.

For faces, I am extending the enums rather than adding separate flags. Eyes gets Lashes (dots with lashes) and Ovals (wide, tall ovals). Mouth gets Laugh (wide open) and Teeth (a grin that shows its teeth as one white shape). New values are appended at the end, so existing values keep their order. Still, every switch over these enums in the drawing code needs a case for the new values, or that code falls through to nothing. The kite boy gets Ovals and Laugh, and the kite girl gets Teeth.

Fists are drawn after person() returns, from Drawn. So I am putting the fist's style on Drawn, where the grip code reads it. fingers defaults to 4 and a toddler shows 3. fist picks the style: 0 is round knuckles, 1 is a square grown-up fist, and 2 is the thumb over the top. person() should probably set both from the figure's age, and the grip code should honour them.

The dachshund is being redrawn as a single body outline with a broad collar round the neck. The lead's ring sits on top, at the back of the neck. Its header comment now says the return value is where the lead clips on, not the throat ring.

To check the work, I will render the people pages and compare them by eye. The things to confirm are that mum kneels on the blanket with her knees at the feet point, that the new eyes and mouths draw without gaps, that a toddler's fist shows three fingers, and that the lead meets the collar.